When the telnet window talks to a real telnetd that takes our bytes in BINARY, each Enter currently arrives as CR LF, so the host's login program or shell reads an extra empty line per keypress. Enter should produce exactly one line at the host in binary mode, while non-binary sessions keep working as they do now.

Today TelnetKeyBytes maps both Key_Return and Key_Enter to CR LF, whatever state the session is in. In NVT mode that is the right line end. Once our side has BINARY enabled, though, the host passes our bytes straight to its pseudo-terminal. There the terminal's own line discipline turns the CR into a line end, and the following LF becomes a second one. I could strip the LF somewhere later in the send path, but the key mapping already takes per-session flags like applicationCursor and utf8. So I add a trailing binary flag, default false so current callers keep CR LF, and return CR alone when it is set. The caller probably needs to pass whether BINARY is locally enabled, and that still needs a look.

The existing end-to-end test that checks bytes at a fake peer has to expect a trailing CR, because that peer ends up in binary. A new test against a real telnetd should pin down the count of lines the login reads. Typing "echo one", "echo two" (sent with the keypad Enter) and "echo end" should yield exactly those three lines, with no blank ones between them.